The benchmark's paired timing gives numbers that drift from run to run. It alternates two steps over many rounds and reports each step's plain average, so a stray context switch, page fault or timer tick gets folded into the result. I want each step's figure to repeat from run to run and to stay comparable with the other timings, which now report a best rather than an average.

NsPerRow runs two steps, first and second, alternately for `rounds` rounds. It re-lays the sites before each step when `lay` is set, which is not timed, and sums the elapsed nanoseconds per step. It then divides by rounds times kSites. Any interference from the machine only adds time, and an average keeps all of it. The shared timer now reports the best round's average per call, with BenchTimer::kRounds rounds. This helper should follow the same rule so its figures sit beside NsPerCall's on the same footing.

I can't take the minimum of single rounds here, because one round over kSites may be too short to time well. Calling BestOf directly doesn't fit either, because it yields one value and I need two from interleaved steps. So I split the rounds into kRounds groups of rounds / kRounds each. If that comes out to zero, each group gets one round. Inside a group I keep the alternation, so both steps still meet the same conditions. I average each group per row and keep each step's smallest group result, taking the first group as the starting value. When rounds is less than kRounds the total number of timed rounds goes up, which is acceptable. A check should confirm that both results are positive and no larger than the old averages on a quiet machine.